The FSI championship dialogs each repeat the same boilerplate for creating named line edits and wiring their buttons. I'd like this shared so the dialogs stay consistent and are easier to maintain. Field names, tooltips and button behaviour must stay exactly as they are.

Today `ProvinceField` in `FSIProvinciale` builds a `QLineEdit` by hand. It sets the object name from the Latin-1 `name` and the tooltip from the UTF-8 `tip`. The master-certificate dialog has its own private `Field` helper that does the same thing without the tooltip, so I am moving field creation into a shared helper in the core GUI form-layout header. `ProvinceField` then only adds the tooltip. I am keeping `ProvinceField` as a thin wrapper rather than inlining it, because every province field still needs its tooltip.

The constructor currently connects `btnQualified` to `WriteQualified` and `btnAll` to `WriteCandidates` right after `Build(fields)`. Those connections probably belong in the shared dialog code now, since every championship dialog wires the same pair. I still need to check that `Build` or the base class really makes them before I drop the local ones. If both places connect, each click runs its slot twice. If neither does, the buttons do nothing. A test should check that each button triggers its own slot exactly once, and that every field keeps its object name and tooltip.